The bound that lightens heavy styled (ASS/SSA) subtitle scripts needs three cases pinned down. Heavy lines that come one after another, each starting as the one before ends, are never on screen together, so they should be clamped but not commented out. A line that switches to a huge style with a reset tag should count as heavy as that style makes it. An older script with a "[V4 Styles]" section should have its extreme style values clamped too. Without these guarantees, subtitles are needlessly lost or still cost gigabytes to draw.

The data-driven test for `StyledSubtitleBound::bound` builds a script from a header and one repeated event. Every line starts at 0:00:00.00 and ends somewhere between ten and forty-nine seconds in, so all of them overlap. It then checks how many values are clamped, whether lines are dropped, that dropped lines become `Comment:` lines, and that the first line, ending at 0:00:10.00, survives. Each case stacks its lines on top of each other, so nothing says what happens when heavy lines never share the screen.

What matters is how heavy the script is at any one moment, not how heavy all its lines are added together. Two thousand heavy lines on screen at once should still be cut down, and the existing "heavy lines" row keeps expecting 6000 clamps and dropped lines. Three hundred of the same lines, each one second long and back to back, should be clamped the same way (900 values, three per line, as in the stacked case) but none should be dropped. I need an `apart` column and a small `time` helper that writes h:mm:ss.00. With `apart` false, it gives exactly the old start and end times, because `10 + i % 40` stays under sixty seconds. With `apart` true, line i runs from i to i+1 seconds. Using a helper rather than gluing "0:00:" onto a number keeps the times valid past a minute.

Because the first line of an apart script ends at 0:00:01.00, the check that the first line is kept has to loosen. It should look for a Dialogue line starting at 0:00:00.00 with any end in the first minute. It stays strong enough to catch a script whose opening line was commented out, and it is still excused when every line is dropped.

Two more ways to hide weight need rows. A `\r` reset can switch a line to a named style, and the style it reaches decides the font size. So a "Huge" style at size 5000, reached through `{\rHuge}` on five hundred overlapping lines, should have its size clamped once in its style line. The lines should still be weighed heavily enough that some are dropped. The other row covers older SSA scripts. They name their section "[V4 Styles]" and carry a longer Format line in which Outline sits far from Name. An outline of 900 there should be clamped once and nothing dropped for a single line, which shows the fields are found by the Format line and not by a fixed position.

The "real lines" row and the tiny-script row stay as they are apart from the new `false` in the apart column, so their expectations remain a guard against clamping or dropping ordinary karaoke lines. The 50000 plain lines row and the huge drawing still expect drops. The bound itself probably has to change to weigh lines by overlapping time, follow resets, and accept the V4 section header. That needs a look in the bound's code. The engine test that lightens a heavy file beside a clip also grows a Windows-1252 case, where accented first-line words must come through as the same text after lightening.

The test should pin down the exact clamp counts, the dropped flag, that the comment count equals `droppedLines`, that `changed()` agrees with the script differing, and that fewer lines are dropped than exist unless there is only one.